Today the string table behind LoadStr is fixed to the built-in resource for the life of the program. Tests and other callers cannot put different texts in place to check how code reacts to specific strings, or get the built-in table back afterwards. A caller should be able to install a replacement table and later restore the original.

Today LoadStr keeps a function-local static map filled once by ReadTable, so every lookup goes to the built-in resource and nothing can swap it. I will move that static into a small OwnTable accessor. Beside it I will keep a replacement, held as a shared_ptr to a const map and guarded by a mutex. LoadStr copies the pointer under the lock, releases the lock, and then looks up in either the replacement or the own table. The shared_ptr keeps a table alive even if another thread resets or replaces it mid-lookup. Taking the lock only for the pointer copy means a lookup never runs while the lock is held. Setting takes a std::map and converts it to the unordered map outside the lock.

A replacement table does not fall back to the own table, so a missing number gives an empty string. The test should pin that down, along with restoring the own text after the reset and the replacement's keys vanishing again. The header needs declarations for SetStringTable and ResetStringTable, and probably an include of <map>.